When a quiz attempt is ended a second time, for example when the clock's time limit fires after the student has already answered the last question and the attempt was saved, it should store nothing more. No additional save file should appear, EndVictorina should return an empty string, and the recorded duration should stay unchanged.

The existing Attempt test checks that one end writes a single file named after the start time, "2024-03-05 14-07-09.sv". Its fourth line holds the end time, and the duration is 30. Two triggers can end an attempt: the last answer and the clock limit. When both occur, the end path probably runs again on an attempt that is already finished. It may then write a second save file with a later end time, or recompute the elapsed time from the current clock. I need to confirm in the quiz code what EndVictorina does when nothing is in progress. The fix is to make ending idempotent: once an attempt is finished, a later end becomes a no-op. It should not overwrite or rewrite the stored file.

The test should advance the fake clock by five minutes and call EndVictorina again. It should then check three things: the call returns an empty string, the student's directory still holds exactly one file, and GetTimeVictorina still reports 30 rather than a value that includes the extra minutes.